The MAPI message-store code (store, folder and message objects) does not follow the house style used elsewhere in the project, and neither do several neighbouring files such as the PIM application and the contact-editor test hooks. Function bodies open their brace on the signature line, guarded statements are crammed onto the same line as their `if`, and loop variables and locals have one-letter names like `m`, `p` and `r`. This makes the code harder to read and causes noisy diffs whenever anyone edits it. Bring these files into line with the project style. Behaviour must stay exactly the same.

Today each function in this file, from `Hand` and `RefuseWrites` through `MessageProps`, `OpenStoreEntry`, `GetContentsTable`, `SetProps` and `GetRecipientTable`, opens its body on the signature line. Most early returns are written as `if (cond) return x;` on one line. Several names carry no meaning: `m` for a `VelDevMessage` in `MessageProps` and in the contents-table loop, `p` for the out pointer in `Hand`, and `r` for a recipient. Other files that go with this work have the same habits, for example `n` in `DeliverChanges` and in the environment helper, and `s` for a session.

Nothing here is broken at runtime. The problem is consistency. The project style puts a function's opening brace on its own line and gives every guarded statement its own line, while control blocks such as `if (...) {` and `for (...) {` keep their brace on the same line. I will apply exactly that split and nothing more. Those block braces stay where they are, including inside `OpenStoreEntry` and the `ChangeMessage` lambda. Long initialiser lists and signatures get re-wrapped the way the formatter would do it. That means `kFolderNames` fits on one line again, and the `CeMapiTable` construction in `GetRecipientTable` breaks after the `=` rather than inside the `new` expression.

I could restrict myself to braces and line breaks and leave the names alone. But the single letters are the part that actually hurts reading. `m` next to `m_kind` and `m_store` is easy to misread as a member prefix. So I will rename `m` to `message`, `p` to `data` and `r` to `recipient`. In the other files, `n` becomes `count` or `value` and `s` becomes `session`. The declarations in the header can keep whatever parameter names they already use, because C++ does not require them to match the definition. Those are worth a glance anyway.

The renames are where a pure-style change could go wrong, so I need to check for shadowing and collisions. In `GetContentsTable`, the loop variable `message` must not clash with anything in that scope. The only other locals there are `store` and `rows`, so it is fine. `OpenStoreEntry` already has a local `VelDevMessage message`, and I am not touching that. In `DeliverChanges`, the new `count` has to be checked against any existing `count` in the same function. In the environment helper, `value` replaces `n` inside `Env`, while `ScriptedResult` has its own separate `value`, so they do not interact. Lambda captures such as `[&found, flags]` and the `find_if` predicate in `Logoff` must still refer to the right names after renaming.

Comment alignment is part of the same cleanup. The trailing comments on the `kEditResultEnv` and `kDisplayResultEnv` constants get realigned. Every string literal, tag constant, HRESULT and branch order stays identical. That includes the `mapi.message` fault hook, the last-value-wins flags write in `CeMessage::SetProps`, and the `found ? E_FAIL : kMapiErrNotFound` result. The change should be purely lexical.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing tests that cover the store must keep passing untouched: opening folders and messages by entry id, contents and recipient tables, the refused property writes, flag writes, and notification delivery. The code also has to build cleanly with no new warnings. If the project runs a formatter check, these files should come out unchanged under it afterwards, which is the real confirmation that the style now matches.